Two label-like widgets each keep their own small, bounded cache of height-for-width results: one remembers 4 widths, the other 8, and both drop the oldest entry when full. The copies have already drifted apart, since one scans newest-first and the other scans the whole list. The behaviour should live in one reusable DesignKit piece, so future widgets get it consistently.

Today the card's text widget keeps a mutable QList of (width, height) pairs. heightForWidth scans it for the width, lays the text out with QTextLayout on a miss, drops the first entry once the list holds 4, and appends the new pair. MeasuredLabel does the same with QPair, a capacity of kRemembered = 8, a newest-first scan, and QLabel::heightForWidth as the fallback. That is the same tiny FIFO memo written twice. I am moving it into a DesignKit::WidthMemo template that takes the value type and capacity, with find(width) returning a pointer or null and remember(width, value) returning a reference to the stored value. A pointer-returning find lets each caller keep its early-return shape. The card adds its margins to the cached text height, and the label returns the value as is.

The reference that remember returns must stay valid at least until the caller reads it, and the card reads it straight after through a pointer. Eviction has to stay oldest-first at the given capacity. Both widgets probably reset their memo when text or font changes, so the helper needs a clear, and those call sites still need a look. MeasuredLabel's header can drop QList, QPair and kRemembered. A test should cover a miss returning null, a hit after remember, the oldest entry being evicted once capacity is exceeded, and the value that remember returns.